The serial line layer builds only on POSIX, yet the library is also wanted as a Windows DLL. The port object keeps a plain int file descriptor, which cannot hold a Windows handle. The rule that port n falls back to "/dev/ttyS<n-1>" is hard-coded in the port-number mapping, so on Windows it would name a device that does not exist. The object should hold whatever the system uses for an open device, and each system should supply its own default device for a port number. POSIX behaviour must stay exactly as it is.

Today SerialPort stores the open device as `int fd_`. IsOpen tests `fd_ >= 0` and Close resets it to -1. Every call that reaches the device passes `fd_` straight through: tcgetattr, tcsetattr, SetArbitraryRate, poll, read, write and the FIONREAD ioctl. The port-number mapping in cserial::DevicePath ends with its own fallback: an empty string for port 0 and "/dev/ttyS" plus port-1 otherwise. Both choices are POSIX assumptions sitting in places every system shares.

The header is common to both implementations, so the member has to be able to hold either kind of value. A Windows HANDLE is pointer-sized, so I am turning the member into a `std::intptr_t handle_` with a NO_HANDLE sentinel declared in the header, and IsOpen compares against that sentinel. I could keep `fd_` and put an `#ifdef` around a second member, but that splits every check and the class layout by platform. A single field with a single open test keeps IsOpen inline and identical everywhere. On POSIX a small helper, `Descriptor`, casts the field back to int at each system call. The cast cannot lose anything, because apart from the NO_HANDLE sentinel the field is only ever assigned from the descriptor that `::open` returned in Open. Every `fd_ < 0` guard becomes `!IsOpen()`, so the closed test lives in one place.

The sentinel needs care. Before, "open" meant any non-negative number. Now it means "not NO_HANDLE", so the sentinel must never equal a valid descriptor. Presumably it is -1, which keeps the POSIX meaning unchanged, but I need to confirm its value in the header. I also need to check that the constructor and any other initialisation set `handle_` to NO_HANDLE rather than leaving an old -1 or 0 behind. Close still marks the object closed at once, right after the close itself, because the number may be reused by the next open of any file. It still releases the lock through the close itself.

For the default device, I am moving the fallback into the platform layer as a static `SerialPort::DefaultDevice(unsigned port)`. On POSIX it keeps today's rule exactly: port 0 gives an empty string, because there is no such device, and port n gives "/dev/ttyS" plus n-1. The Windows side will return "\\.\COM<n>". cserial::DevicePath keeps reading the "Device" key from drivers.a first and only then calls the new function. Its header comment and the SerialPort header comments also need to describe both systems: the locking versus no-sharing exclusivity, and which settings Apply can express on each.

Outside this file, the public C header gains `__stdcall` as the calling convention on 32-bit Windows. There, symbol visibility is left to the module-definition file rather than the GCC attribute. The Windows implementation file and the build changes that select one implementation per system still need a look.

Tests should pin down the default device rule: port 0 gives an empty string, and port 1 gives "/dev/ttyS0" on POSIX. They should check that a new object reports not open, that Close is idempotent and leaves IsOpen false, and that Read, Write, LoadState and Apply on a closed object fail with EBADF while Waiting returns 0. An open, close and reopen cycle on a pseudo-terminal should show that reads, writes and Waiting still reach the device through the converted handle.